The built-in website default is written out in two separate places: once where the web link state is first created, and again where it is reset. If one copy changes and the other does not, a reset would leave the program pointing somewhere other than where it started. The reset should always restore exactly the state the program starts with, from one source.

Right now `WebLinks()` builds its function-local static `WebLinksState` from `CHASSISLAB_WEBSITE`, and `ResetWebLinks()` assigns a freshly built `WebLinksState{CHASSISLAB_WEBSITE}` over it. The two expressions agree today, but nothing ties them together. If the initial state ever gains more fields or a different default, one site could be updated and the other missed, and a reset would quietly diverge from startup.

I'll put the built default behind a single helper in the anonymous namespace, `BuiltWebLinks()`, and have both the static initializer and the reset use it. That keeps it file-private, next to `WithTrailingSlash`. I'd rather have a function than a shared constant object, because it hands back a fresh value each time and avoids any static-initialization ordering question. Behaviour should not change. A test should change `WebLinks().WebSite`, call `ResetWebLinks()`, and check that `WebSiteHome()` matches its value from before the change, including the trailing slash.